Some editor tests reach into the page's script globals to read where an element sits inside the page root and which popover is open. Those globals are going away because the page's modules will stop publishing them. The tests need to answer the same two questions using only the page's DOM, so they keep working once the page is reorganised.

The showbill and console-input tests call TVRPage.rectIn on the .plug root to find an element's centre for real clicks and drags. The showbill test calls TVRPage.Pop.current() to know which popover is open. Those calls depend on the page exposing a global, and the page is probably moving to modules that expose nothing. So I'll put two shared JavaScript snippets next to HeadlessEditor in the test helper header, as inline constexpr strings. The first is a function (root, e) that walks offsetParent up to the root, adding offsetLeft and offsetTop, and returns x, y, w, h. That follows the page's own rectIn rule, so the coordinates should stay the same. The second is an expression that reads data-pop from the first [data-pop] element that isn't hidden, or gives null.

Callers splice these strings into their evaluate calls. The "list closes" check wraps the expression in String(...) and still compares against "null". Returning null when no popover is open matters, because that check depends on it. The popover snippet also assumes each popover carries data-pop and that only one is unhidden at a time, which still needs a check against the page. The existing click and pump tests exercise both snippets.